Matrix code has two separate paths. One makes layout copies, and it only ever goes to row-major. The other reads single rows through a free helper. Strided data, such as NumPy views, can't be wrapped without copying it first. I want one view type that can read any strided window, give back single rows, and copy into either layout. Callers, including these KNN search tests, should use it.

Right now the KNN search tests build receiver and donor rows with row_of(x, i). They check a column-major imputation by calling out.to_row_major(). That member only converts toward row-major, and when the matrix is already row-major it returns a copy. The matrix source is moving to a MatrixView with row and column steps. It gets a free copy_as(view, layout) that memcpys when the view is already contiguous in the target layout. Otherwise it fills whole lines of the new layout. With that in place, to_row_major and probably row_of go away, so every caller has to move over. In this file the distance reference loop uses x.view().row(i) and y.view().row(j) when it calls routine. The column-major test compares copy_as(out, Layout::RowMajor) against the row-major reference.

The expected values stay the same. Only the way a row or a row-major copy is obtained changes, so expect_same_bits should still hold bit for bit. The matrix tests need to check a few things: a strided view with steps 6 and 1 is not contiguous in row-major; row() and at() throw Fault when out of range; copies into both layouts keep every cell; and an empty view with zero rows copies cleanly.